The picture box gathers dots and lines of one colour and pen and writes them straight into the image, on the promise that this gives the same pixels QPainter would. For dotted lines it does not. The pixel count depends on the span rounded up, not on the pixels the line actually crosses, so some lines come out one dot longer than a one-pixel cosmetic pen draws them. I want the fast path to set exactly the pixels a cosmetic pen sets for dots and for horizontal and vertical lines, solid or dotted, in either direction, and a test that holds it to that.

Today the pixel writer is a private class inside the surface's source file. Point floors both coordinates. Line takes the ceiling of the longer axis's span as its step count, walks from the first end in 16.16 fixed point, and sets a pixel on every step, or on every other step when the period is 2 for dotted lines. The header's description says batching "gives the same pixels". It also describes the walk as one pixel per step, starting at the first end. Nothing checks that against QPainter.

By my count the walk drifts from the cosmetic pen on dotted lines. From 2.7 to 11.9 the span rounds up to 10 steps, so the walk sets 6 dots across pixels 2 through 11. That is ten pixels, and a 1-on, 1-off pattern lays five dots on them. A column from 20.9 up to 1.2 is 20 steps and 11 dots, where the pen's pattern gives 10. The count should come from the pixels the line covers, with the pattern phased from the first end as the pen phases it. How ends exactly on a half round also needs to match QPainter, not floor by default.

I want to test the writer on its own, so I am moving it into its own header. There it can be driven on a plain QImage beside a QPainter. I am also giving it a clearer call: the two ends plus a solid-or-dotted pen, instead of a line and a bare period integer. The other route would be to let every batch go back through QPainter's stroker. The header already notes that for many long dotted lines the stroker costs an order of magnitude more per pixel, so I keep the direct writes and fix their rounding instead.

Once batches no longer use QPainter, the surface has no reason to hold an open painter between calls. Filled circles probably only need a painter for the duration of their own call. That removes the reason for the mutable members. Flushing the gathered marks mutates the image, so I am making Image() non-const and renaming EndPainting to WriteBatch, which is what it now does. SetSize calls it before swapping images. The non-const Image() reaches PictureBox::Image and the test's PictureWidget, which must now hold a non-const reference. The comment on BatchLimit should talk about marks gathered, not calls painted.

The contract I promise is narrow: dots, rows and columns inside the image. The test has to cover the places where rounding can slip. Those are a dot just below a half and one exactly on a half, rows with whole and fractional ends, and a row drawn leftwards. It also needs a column, and a line that stays within one pixel. For dotted lines it needs odd and even pixel counts, dotted lines drawn leftwards and upwards since the pattern's phase starts at the first end, and a dotted row running the full width to 31.99 on the bottom row so the bounds check shows no off-by-one.

The test draws each case twice on 32 by 32 white RGB32 images. One copy goes through the pixel writer. The other goes through a QPainter pen of width 0, cosmetic, with a dash pattern of 1, 1 when dotted. It compares the two images outright. It also checks the blue pixel count against a fixed expectation, so a change that breaks both paths the same way still fails. Diagonal lines stay outside the contract, and I will not claim they match.